In a headless run nothing moves the sound mixer forward. A sound started there never plays through and never stops, so anything that waits on IsSoundPlaying cannot finish, and timing differs from run to run. Each presented frame in headless mode should advance the mixer by a fixed 17 ms of sound, so that a half-second clip plays out on a predictable frame. Shutting down the platform should free loaded sounds, so that their handles read as not playing afterwards. Releasing a sound should also go through the general handle release and report its result.

Today the mixer tests pull frames by hand through PullFrames, and sounds are released with ReleaseSoundHandle. When no audio device is running, as in a headless harness run, no real clock or callback drains the mixer. A sound started with StartSound therefore stays playing for as long as the run lasts. I want the headless present path to feed the mixer a fixed slice per frame, 17 ms, which is roughly one 60 Hz frame. That gives sound a deterministic timeline tied to frames and not to wall time. I would rather not leave tests to call PullFrames themselves, because the point is that the real PresentFrame path does the work.

The test should go through the real entry points. It resets the harness, turns on headless mode, turns off drawing, calls StartPlatform, loads a half-second clip, and plays it once. It then checks the boundary exactly. After 29 presents, 493 ms have passed and the sound must still be playing. The 30th present reaches 510 ms and must have ended it. A fixed step is what makes this off-by-one check stable. After ShutDownPlatform and HarnessReset, the handle must read as not playing, which shows that shutdown frees sounds instead of leaking them. I need to confirm that the fixture wrapper's per-test reset does not interfere, so this test stands outside it as its own suite.

Sound handles now go through the generic ReleaseHandle, with a second argument of 0, so the existing released-and-invalid-handles test switches to it. On a live sound it should return 0. For stale, zero and negative handles the call stays a silent no-op, and I don't assert its return value there. A released handle must still never alias a newly loaded sound. Other callers of ReleaseSoundHandle in the project probably need the same move, which still needs a look.